Test helpers write scratch files to fixed, pid-named paths under TMPDIR or /tmp, and some of them remove those files by hand. Concurrent runs can collide, and a thrown exception can leave files behind. Every test scratch file should live in a private, uniquely named folder that is cleaned up automatically, and test code should use one consistent name for that folder type.

The python() helper builds a script path from TMPDIR (or "/tmp"), "fennic-py-" and getpid(), writes the script, runs it, and then calls std::remove. Two runs that share a pid namespace, or a nested call, can overwrite each other's script. If run() throws, the file stays. The header already uses testsupport::TempFolder, which makes a unique directory with mkdtemp, but it reaches it through the alias TempDir. I put the script inside a TempFolder named "fennic-py" as oracle.py. The folder's lifetime bounds the file, so the manual remove and the rc temporary go away and I can return run() directly.

I also drop the alias for a plain using-declaration. That means every test that says TempDir has to switch to TempFolder, including the tiff, raw, faults and oracle-file suites. The fuzzer and bench do the same with their hand-built paths. A test should confirm that python() still returns the script's exit code and output, and that the temporary folder is gone afterwards.